When "退出" is chosen from the tray menu, the confirmation question is asked right away, while the menu is still handling the click. A screen reader or other assistive tool that clicks the menu item is blocked until the modal box is answered. The menu should return at once and the question should appear right after. The app and dialog tests should still check that "否" keeps everything running and "是" shuts every service down.

Right now `m_exit_action`'s `triggered` signal is wired directly to `CzandrelDlg::_on_exit`, so `trigger()` runs the whole modal question before it returns. The tests depend on that. After `dlg->exit_action()->trigger()` they check `answered()` on the `message_box_answerer` straight away. In the app test, the "是" answerer is even heap-allocated, checked and deleted inside the single-shot lambda. I'm making the connection `Qt::QueuedConnection` so the menu returns first and `_on_exit` runs on the next event-loop pass. A single-shot timer inside the action would also defer it, but a queued connection keeps the intent at the connect site, and I'll note the reason there. Once that is in place, `answered()` is false at the moment `trigger()` returns.

For "否", both the dialog test and the app test need to poll with `app_test::wait_until` so the queued slot can run and the box can be answered. "是" is harder. Its `_on_exit` ends the event loop, and that makes `InitInstance` return, possibly after the lambda has already finished. So the answerer has to outlive the lambda. I'll hold it in a `std::unique_ptr` declared in the test body. After `InitInstance` returns 0, I'll assert it is non-null and that it answered. Then I'll keep the existing checks that the main dialog is gone, the proxy server is not running and the port no longer accepts connections.